TReportBand lets callers find a label by name only through a non-const band. Code that holds a const band (const report helpers, read-only layout inspection, tests) cannot ask it for a label. Const lookup should work and return a read-only label, while mutable lookup keeps working as before.

Right now TReportBand::Label(name) is a non-const member. It walks Labels by reference and returns a pointer to the first label whose Name matches, or nullptr if none does. Nothing in it writes to the band, yet calling it on a const TReportBand fails to compile. I'm adding a const overload that returns const TReportLabel*. I don't want two copies of the search loop, so the const version does the real work. The non-const version calls it through std::as_const(*this) and casts the constness away. That cast is sound because the object really is non-const in that path. This needs <utility>. Doing it the other way round, with const calling non-const, would mean casting away const on an object that might truly be const.

The header also needs the matching const declaration. Callers such as PlaceBillingLegend and SetText keep using the mutable overload unchanged. Both of them dereference the result without a null check, which is something to keep in mind. A test should show two things. On a const band, Label finds an existing label and returns nullptr for a missing name. On a non-const band, Label returns a pointer that can be written through, for example setting Left, and the change shows up in Labels.